When a scaled export's larger rendering is too big, the error reads awkwardly: "At 2x: The rendering is too large: ...", with a colon and a capital letter in the middle of the sentence. It should read as one sentence, for example "At 2x, the rendering is too large: ...".

In ExportSourceOf, the lambda that renders the source again at Scale catches ERenderTooLarge. It then throws EExportError built from "At " + Scale + "x: " + e.what(). The inner message is probably a full sentence starting with a capital, something like "The rendering is too large: ...". Joined after a colon, that gives two sentences stuck together. I want one sentence, so I'll copy what() into a string, lowercase its first character with std::tolower, and join the two parts with "x, " in place of "x: ". That needs <cctype>. I cast the char to unsigned char before calling tolower, because a negative char is undefined behaviour there. If the message is empty, I leave it alone and don't touch an index.

I'm not changing the wording of ERenderTooLarge itself. That message probably also shows up at 1x, where a leading capital is right. Lowercasing only the first letter is a bit crude: if the message ever began with a proper noun, that would go wrong too. A test should check that the exact text is "At 2x, the rendering is too large..." when the larger rendering goes past the size limits. SaveSolid now asks for that source before it writes any file, so the test should also check that no files were written.